The test helper that reads rows over a raw SQLite connection always opens its own connection, runs an optional setup script, runs one query and closes the connection again. Tests that compare a temporary plain copy of the cells' table against the table itself therefore rebuild that copy, a read of every cell, for each query on each side. For every predicate and order that repeats the full copy, which makes these checks slow. Tests need a way to run many queries on one connection they already hold, with rows formatted exactly as before.

Right now `rawRows` does two jobs in one function. It opens `file`, executes `setup` when one is given, and then prepares, steps and formats the query. Rows come out joined by "|", null shows as "∅", and with `quoted` every value except null sits in single quotes. It finalizes the statement and closes the database at the end. A caller that runs `CREATE TEMP TABLE plain AS SELECT ...` as its setup gets a fresh connection each time, and a temp table dies with its connection. So `expectCellsAsPlain` has to build the copy twice for every pair of predicate and order, once for the expected rows and once for the actual ones.

I'll split the function. `rawRowsOn(sqlite3*, sql, quoted)` takes an open connection and only runs the query and formats the rows, using the same prepare, step and finalize code with the same failure reporting. `rawRows` keeps its signature and its default arguments. It still opens the connection, runs setup and closes it, and hands the query to `rawRowsOn`, so existing callers see no change. I'm not making setup run only once inside `rawRows`, for example by caching connections. That would hide state between calls and would change what every other test reads.

The new function does not own the connection, so a caller that opens one must close it. In `expectCellsAsPlain` I'll open with ASSERT_EQ, run `kPlainCopy` once, ask both tables every query through `rawRowsOn`, and close at the end. A failed prepare still only adds a failure and finalizes a null statement, as it does today, so the connection stays usable for the queries that follow. The formatting of rows doesn't change, so existing expectations should hold as they are.